The block read in the transfer code needs to change. Today a block must come back in one logged exchange that is judged as a whole. It should instead be read step by step, with the acknowledge handled as its own exchange, so that a stop request between frames can be honoured. That code needs two things from the transact helpers: the number of frames an exchange sent, and the same failure report that Transact uses. Without these, its failures would be worded differently from every other step.

Here `Attempts` wraps `ExchangeLogged` and copies only `accepted`, the reply and the hang-up flag into the `TransactResult`. `ReportFailure` closes the port and shows either the line-lost text or message 3009, captioned with the application name. It lives in the anonymous namespace, so only code in this file, such as `Transact` and `TransactBlockRead`, can use it. The transfer code is being reworked. Its `ReadBlocks` will read each block with the 'R' frame and then acknowledge it on its own, sending the acknowledge again only when it goes unanswered, with kAttempts 'R' frames in all. That code has to count frames across steps, and it has to fail the way Transact does. I could copy the close-and-show sequence into the transfer file, but then two copies of the failure wording would drift apart.

So I move the reporter out of the anonymous namespace, rename it `ReportTransactFailure`, and declare it in the header with a comment about what it shows. The two existing callers switch to the new name and behave exactly as before. `TransactResult` gets an `attempts` field, filled from the `attempts` that `LoggedExchangeResult` now carries. It defaults to 0 for any result built elsewhere, and any aggregate initialisers of `TransactResult` probably need a look. Tests should check that `attempts` equals the number of frames sent: 1 on a first-try success, kAttempts when every attempt is refused, and fewer when the line hangs up early. They should also check that failure still closes the port and shows 3009, or the hang-up text when the line hung up.